The simulated acquisition is still set up as a full line source. It carries a command callback into the camera so that it can start and stop itself. That design is being dropped: the acquisition should only run the commands the camera's feature store passes to it and hand over the frames it fills. The tests that currently stop acquisition through the acquisition object must keep working and must keep receiving the last, partly filled frame.

These tests end a run by calling acquisition().stopAcquisition(). In the old code, that sent "AcquisitionStop" through the command runner the camera installed and then delivered the pending frames, including the partly filled last one. SimAcquisition no longer derives from LineSource, and it loses startAcquisition, stopAcquisition and the command runner. Starting and stopping now belong to the camera's AcquisitionStart and AcquisitionStop features, which reach the acquisition through execute(). The frames still owed are flushed by a separate handOver(). So the old call no longer compiles, and the tests need to stop the way a client would.

I'll add a small stop() helper to the fixture. It writes "AcquisitionStop" as "1" to the camera, asserts the status is 0, and then calls acquisition().handOver(). A bare feature write ends acquisition but does not deliver the last frame, so the helper needs both steps. I could go through the new SimStream instead, but these tests talk to the camera and its acquisition directly, so writing the feature keeps them close to what a GenICam client does. FractionalDividerDoesNotDrift and FramesCarryTheirLinesTimesAndPositions switch to stop(). The latter still expects three frames, the last with 50 lines, which pins down that handOver() delivers the partial frame after the stop.